The transcoding destination manages its output muxer context by hand, with a raw pointer and ad-hoc cleanup that detaches and frees it in releaseOutput. This is easy to get wrong and leaks on early-return paths. Ownership of the output context should be automatic. Caller-supplied I/O must be left alone, and I/O the context opened itself must be closed.

Today the destination keeps m_output as a raw AVFormatContext pointer filled by avformat_alloc_output_context2. releaseOutput nulls pb and calls avformat_free_context, because the I/O context belongs to the ZTOutputFile in m_file. That logic lives in one place only. Any other path that drops the context has to repeat it. The header already has unique_ptr aliases with deleters for codec contexts, filter graphs and SwsContext, so I want a matching one for output contexts. A plain avformat_free_context deleter would not be enough, because output contexts sometimes own their pb.

The deleter checks AVFMT_FLAG_CUSTOM_IO. If it is set, the deleter nulls pb and leaves it to its owner. If it is not set and the muxer lacks AVFMT_NOFILE, it calls avio_closep. Either way it then frees the context. Whoever installs the file's custom I/O on the context probably still needs to set AVFMT_FLAG_CUSTOM_IO; I need to check that, otherwise the deleter would close the file's pb. The reset must also run before m_file is destroyed, which releaseOutput already does. Because avformat_alloc_output_context2 writes through a raw pointer, prepareEncoders should allocate into a local and then reset m_output with it. outputContext() changes to return get(). Tests should cover freeing while custom I/O is still attached, freeing a context that opened its own I/O, and a null context.